Under an auto-scroll, aimed and homing shots steer wrongly. The correction for the scroll depends only on the shot itself, not on whether the object it aims at rides the scroll. So a shot that stays behind either aims straight at a hero who is carried along, and misses, or makes up for scroll that the target does not share. The first aim at firing has the same problem. The steering should allow for both the shot's own follow setting and the target's:

- When the shot stays behind and the hero rides the scroll, the shot should lead the hero.
- When both ride the scroll, the shot should fly straight at the hero.
- When the hero is left behind by the scroll, the shot should make up for the scroll.

In AimAngleToTarget, when the scene scrolls, the shot does not follow and the target does, the code builds a throwaway cShot probe. It sets the probe up from the shot parameters, forces its m_FollowsScroll to 0, and hands it to MoveTowardPoint so that the steering picks its scroll correction from that object. That tells me MoveTowardPoint decides its correction from the object it is given. The in-flight steering of aiming and homing shots probably passes the shot itself. So the correction reflects who is moving rather than what is being aimed at, and a riding hero is never led.

I want the object passed to MoveTowardPoint to be the object aimed at. Its m_FollowsScroll then says whether the goal moves with the scroll. The shot's own follow flag, which shows up as m_HomingFlag here, picks the variant. The result is four cases. A shot that stays behind aiming at a riding target intercepts: it keeps pace along x at the scroll speed and closes with what is left of its speed. A riding shot aiming at a riding target needs no correction. Any shot aiming at a target that does not ride subtracts the scroll. With the target passed directly, AimAngleToTarget can drop the probe entirely, and its comment should say it aims ahead at the speed that meets the target. The steering call sites for shots in flight still need a look, so that they pass the target too.

The test should fix the scroll at 2 dots a step with m_AtLimit 0, place the hero 200 dots straight above, and set speed 5. It should align the shot's screen centre with the hero's so that only the vertical offset counts. It should cover kinds 1, 3, 4 and 6, setting m_MoveParams[1] to 999, which is probably meant to keep a later change step out of the way. It should expect exact velocities: (2, -√21) when intercepting, (0, -5) when both ride, and (-2, -5) when subtracting.